Orvello always starts in Chinese, whatever the user's system language is. Qt's own dialogs and buttons are forced to Chinese, and the application's own texts are hard-coded Chinese literals. The interface language should follow the environment, so that users with other locales get an interface they can read. Chinese should remain what Chinese-locale users see.

Right now `main` builds a `QTranslator` and loads `qtbase` translations for a fixed `QLocale(QLocale::Chinese, QLocale::China)` from the Qt translations path. So Qt's standard strings come out in Chinese on every system. Our own strings are literals such as "当前文件：" in `frmMain::selectEntry`, and they never pass through any translator. The locale is hard-wired in `main`, and the application has no translation layer at all.

I'm moving language selection into a small app module. One part resolves the language from the environment, and the other installs the matching translators. `main` then makes a single call, and it no longer needs `QTranslator` or `QLibraryInfo`. A second `QTranslator` tweak in `main` would be the quicker fix, but it would leave our own strings untranslated. So user-visible literals go through `QCoreApplication::translate` under a shared "design" context, starting with the "当前文件：" path label, and other literals probably need the same treatment. The translators must stay alive after installation, so the module has to own them rather than rely on a stack local in `main`. Tests should pin down how environment values map to languages, including unset or unknown ones. They should also check that a Chinese environment still yields the Chinese strings and Qt translations.